Images that come in from a file or from the radio are shown exactly as they arrive. One may hold channel-16 scan without a scan group, or a priority channel that is not scanned. These should be tidied to the radio's scan rules as they come in, never while shown. Separately, the demo mode's simulated radio should be usable as the link in place of the programming cable.

Today the application always builds its own `SerialPort`, and `Port()` hands it out as a `SerialPort&`. The demo's simulated radio therefore has no way in. I will let `Environment` carry a caller-owned `LinkPort*`. The app creates `cable_` only when that pointer is null, and `port_` points at whichever line is in use. Because `cable_` is declared before `port_`, it exists by the time `port_` takes its address. The caller must keep its port alive longer than the app, and callers such as `CalibrationExchange` need to take a `LinkPort&`.

The scan rules are applied in only one place now: the option editor calls `ClearChannel16ScanWithoutScanGroup` after a scan-add edit. Anything loaded from a file or from the radio skips that check. Fixing the image inside drawing code would change it behind the user's back, so I will give the document an intake rule. I set it in `InitInstance` right after the document is created, before `CreateMainWindow`, so the first new or opened document already gets it.

The edit paths (import, paste, clear, frequency commit) call `EnforceScanRules` directly. They also drop their own `SetModifiedFlag` calls, so I still need to check that modification is tracked elsewhere. Tests should put a violating image through the fixture's `Arrive()` and show it comes out corrected, while a clean image stays unchanged.